A publisher who wants a release to go live at a set hour has to promote it by hand at that moment. The launcher should look for a release announced beside the current one and, once that release's hour has come, install it without a promote. It should be checked as the current one is, and if anything is wrong with it, the launcher should log why and keep the current release.

Today the update check fetches only the channel's description and its signature, then installs whatever they name. I plan to add one more fetch per run, for the description and signature in the channel's next folder. Only the text fetch shows up in the request counts, probably because the lookup stops when the text is missing, so the signature is never asked. The move-pass test here, which counts requests made after a point, therefore expects three requests instead of two, and its message must name the lookup. I do not use a separate run or a flag, because the promote step stays with the publisher.

An announced release needs a not-before hour, and it must come after the current release. A missing or unparseable hour means the release is never taken. A bad signature or a channel mismatch is logged and the current release stays.